The test suites capture the text of a thrown error in two different ways, and the two disagree on what comes back when nothing is thrown. Most suites expect "(no error)", while the matrix tests expect "<no error>". That mismatch is a trap. A check that the call fails, compared against the wrong sentinel, always passes and never catches a call that quietly succeeds. I want a single shared way for every suite to capture error text, with one agreed "no error" result that all the tests use.

The matrix tests already call ErrorText and compare against "<no error>" in five places. IndexNeverWrapsAroundTheIntRange uses EXPECT_NE to insist that out-of-range indices throw. CheckSameSizeTestsSizesThenBegins uses it as the expected text in the first table row, and to derive the expected IsSameSize result from c.text. Elsewhere the tests use LwErrorMessageOf from LwErrorMessage.h, which the surrounding comparisons show yields "(no error)". I am moving those suites onto a shared ErrorText header, so there has to be one sentinel, and "(no error)" is the one most call sites already use.

The EXPECT_NE checks are the dangerous part. If the shared helper returns "(no error)" and this file still compares against "<no error>", m.Index(INT_MIN, INT_MIN) could stop throwing and the test would still pass. The same holds for the other two out-of-range index cases. In the size table, a stale sentinel fails loudly instead: the first row's ErrorText checks would break, though the IsSameSize check, which compares c.text to the sentinel, would not. So I change every occurrence together rather than keep two sentinels side by side.

Beyond this file, every suite that includes LwErrorMessage.h switches to ErrorText.h and calls ErrorText in place of LwErrorMessageOf. Any local ErrorText this file may define needs a look so it does not clash with the shared one. To confirm the sentinel is live, the happy row {3, 2, 1, 2} should pass, and IsSameSize should be true only for that row.